When two displays are open and the user moves the camera in only one of them, both displays repaint on the next update. Any graph change moves the scene generation forward, so every display looks out of date even though the other view shows exactly what it showed before. With several views this wastes a full redraw per view on every orbit or pan step. A camera-only move should repaint only the display it belongs to. A content change, or a move of a camera inside a model that several displays include, should still repaint every display that shows it.

Right now `Draw` returns early, apart from deferred offscreen frames, only when the display's stored generation matches the current one. Any `Touch` or `TouchCamera` bumps the graph's generation, so a camera set on display A leaves display B out of date and B repaints too. The graph already tells content changes apart through `ContentChanges()`, which a camera-only change does not increase. It does not say which entity's camera moved, and that is what I need to decide which displays are affected. I plan to keep a short record of camera touches, as (generation, key) pairs capped at a fixed size of 64, plus the generation from which the record is complete. A query then returns the keys touched after a given generation, or false if the record no longer reaches back that far. `Reset` clears the record, and `Touch` and `TouchCamera` share one stamping helper so that only `TouchCamera` adds to it.

In the walker, each display also remembers the content-change count from its last frame. Before a real draw, if nothing is being forced, the display has been drawn before, content changes are unchanged, and every moved camera resolves (through its segment or owner, walking up) to a display other than this one, I only advance its generation and skip the repaint. I fall back to drawing in several cases: the record overflowed, a key no longer resolves, or a camera sits outside every display, such as in an include-library model. Any of those may affect this view. Using only the content counter would be too loose, and tracking per-display dependencies would cost too much.

The test needs two displays sharing an included model. A camera on one display repaints that display alone. Moving both repaints both. Setting the model's first camera counts as a content change and repaints both. Then moving the model's camera must still repaint both.